The X11 global hotkey registrar tests define their own helper for acting as a second X client that grabs Ctrl+Shift key combinations on the root window. Other X11 tests need the same kind of competing client to check conflict handling. The helper should live in a shared test-support location so every test can use one implementation instead of copying it.

Right now the test file holds a private class, OtherClient, that opens its own display connection with XOpenDisplay. Its grab(KeySym) calls XGrabKey for Ctrl+Shift on DefaultRootWindow with a temporary error handler that sets a static flag. It then calls XSync and reports whether the server granted the grab. ungrabAll releases AnyKey/AnyModifier. None of this is tied to this test, so I'm moving it into a shared support header as test::OtherX11Client. Here I keep a `using OtherClient = test::OtherX11Client;` alias so the existing test bodies don't change. Keeping the alias is lighter than renaming every use, and the behaviour has to stay identical: the same modifiers, the XSync before restoring the handler, the disconnect in the destructor, and copy disabled.

Include order matters. The support header pulls in Xlib, and Xlib defines macros such as None, Bool and Status that break Qt and gtest headers. So I include it after the Qt headers, with a comment saying why. I leave the direct X11 includes in place because the test itself still uses XKeysymToKeycode and keysyms. The new header and its build wiring, probably adding it to the test target's sources or include paths, need their own check. The existing tests should pass unchanged. That shows the extracted client still grabs and reports failure the same way.